A module loaded in the child can write onto the tool's inherited report channel, and the tool cannot tell those bytes from the child's own reports. Only frames the tool's own child code sends should be accepted. A child that closes the channel and keeps running should be reported plainly as such.

Right now RunReportingChild builds a plain FrameDecoder and hands RunInChild only the arguments, terms and sink. Any well-formed frame on the channel counts, and a frame is just a kind letter, a length, a colon and a payload, so anything the module writes in that form is taken as a report. I want each run to have its own random value that the tool generates and passes to the child out of band, before the child loads the module. That value goes in front of every frame. The decoder gets the same value and treats any mismatch as malformed. So RunReportingChild gets a fresh secret, builds FrameDecoder(secret) and passes it to RunInChild. A fixed marker would not work, because the module could just copy it.

ChildRun also gets a flag for a child that closed the channel but kept running. In HowItEnded I check it right after the start failure and ahead of the timeout branch, because a timeout that follows a closed channel is really caused by the closed channel. The decoder has to cope with partial input. It should wait while the bytes so far match the start of the secret, and it should fail as soon as one byte differs. The test should cover byte-by-byte splits, a wrong secret of the right length, a bare frame with no secret, a truncated secret followed by a stray byte, and two generated secrets that differ.